Two situations with the settings file lack tests, and the expected behaviour should be fixed in place. First, a settings file in the earlier layout (version 0, with no "born" column) that the user may not write. It should still be read. The usual read-only notice should appear. New entries should be held in memory only until the end of the run. The file must never be moved aside or changed. Second, a file restored from a backup beside a leftover log from a later run. The log can pass a quick check and still leave the file inconsistent. That should count as damage, and no entry should be lost.

The fault tests already make files unwritable, and they need a way to do that when the suite runs as root. The test file has a local `AsOrdinaryUser` class for this. When the effective uid is 0, it opens the folder to 0777 and switches the effective gid and uid to 65534. On destruction it switches back to 0. Other test files probably need the same guard now, so I am moving the class into `support/AsOrdinaryUser.h` and including that header here. It stays a non-copyable scope guard and the behaviour does not change.

The first gap is a read-only file in the earlier layout. A store that finds version 0 probably wants to upgrade it by adding "born". It cannot do that here. It must not fall back to treating the file as unknown or damaged and moving it aside. The outcome I want is the same as for any other read-only file. The notice names the file and says "keine Schreibberechtigung". Existing entries are readable, so "homezeile" gives "alt". A write succeeds in memory and reads back "neu". After the store is reset, no aside files exist and the file's bytes are identical to before. I build the file from `fillEarlierRun`, then drop the column and set `user_version=0` in the same SQL.

I run this once under the DELETE journal mode and once under WAL. Opening a WAL file read-only behaves differently around the side files. That is probably where an upgrade attempt or a stray write would show. Each pass clears the folder first so the two passes cannot affect each other. The `chmod 0444` happens before the guard takes effect. The guard's 0777 on the folder lets the unprivileged user create side files, so the only thing refused is writing the file itself.

The second gap belongs in the table of damage found at the start, which is compared against the same expectations as the other cases. The setup goes like this. I copy the file as a backup. One run of the store writes "neu", and at its end that change goes into the file. Then a raw sqlite connection with `wal_autocheckpoint=0` updates only the value to 'neuer'. Because only a value changes, the log holds a table page and no page of the `entries_by_revision` index. I copy the log before closing, since closing would checkpoint it and remove it. Then I put the backup back and place the copied log beside it.

On open, the log's table page is laid over an older file whose index does not match. The case name says this log passes the quick check, so the store has to run the full check and report its message. The expected detail is "die Prüfung meldet „row 3 missing from index entries_by_revision“". Recovery should still keep "homezeile" as "neuer" and "C1" as "Dorfzentrum 1", with the summary "3 Einträge; verloren: 0 Einträge". Whether the store already runs the full check at open, or only the quick one, still needs a look.

The test should pin down a few things. The exact read-only notice text, so that a version-0 file does not get a different message. The byte-for-byte unchanged file and the empty aside list in both journal modes. And the exact wording of the check message in the new damage case.